The program reads its camera options from SetCamera3.txt, and it does so with a loop that only that loader has. We now want a second settings file for display options: fullscreen or windowed, which monitor to use, and whether to hide the mouse pointer. That file should behave the same way. Values are read in a fixed order. A number that cannot be read leaves the current value alone. Out-of-range numbers are clamped. Each value is reported on the console. The camera loader's results and console output must not change.

LoadCameraSettings opens SetCamera3.txt and prints the legend. It then walks kSettings, which pairs each variable with its report line. For each entry it seeds a temporary with the variable's current value, calls ScanInt, writes the temporary back and prints the report. The seeding means a value that fails to parse leaves the variable unchanged. The only range check is a special case that compares the pointer against &CamOnMemory and clamps the value to between 1 and kCamOnMemoryMax. Nothing here can be reused, and a display-settings loader would have to copy the loop and add its own pointer comparisons.

I plan to move the loop into a shared reader in contents/settings_reader. Each table entry will carry its own lower and upper bound, and the camera loader will just hand its table and length to ReadIntSettings. Putting the limits in the table removes the pointer comparison and lets a new loader state its ranges next to its report lines. To mean "no limit" I use INT32_MIN and INT32_MAX, named kAny and kAll. Clamping to those is a no-op, so the four unbounded camera values keep exactly their present behaviour. CamOnMemory gets 1 and kCamOnMemoryMax as bounds, the same limits as today. The reader has to keep the old per-entry order of work: seed from the current value, scan, clamp, store, print.

This file now needs cstdint for INT32_MIN and INT32_MAX and iterator for std::size. It no longer needs common/scan.hpp because the reader takes over the call to ScanInt. Separately, Fullscreen, DisplayIndex and HidePointer get declared in the state header, and main calls LoadDisplaySettings right after LoadCameraSettings. I still need to check that the display file uses the same reader with sensible bounds.

A test should pin down the following. Values are applied in table order. An unparsable field keeps the old value. CamOnMemory values of 0 and of kCamOnMemoryMax plus one are clamped to 1 and kCamOnMemoryMax. Large negative or positive numbers for the unbounded fields pass through untouched. The printed lines match the old format exactly.